The option buttons in the settings dialog currently show the action a click would take, not the current state. Players read 关闭 next to 背景音乐 as "the music is off" when it is actually on. The table-colour button has the same inversion. The buttons should show what is currently in effect, while a click still toggles the option.

Right now ButtonPicture picks the picture from the option's flag. For music, system sound and function sound, a true flag returns picture 4, labelled 关闭, and a false flag returns picture 5, labelled 开启. The default case returns the green picture when g_bBlueTable is set and the blue one otherwise. Every button therefore names the opposite of the current state. That was the intent, with the label meaning "press to turn off", but players read a label beside an option name as its current value. I'll invert the mapping: on gives picture 5 and off gives picture 4, and a blue table gives picture 6 with green giving picture 7. The picture indices themselves don't change. I'll rename the constants so they say which state they show, and add a comment explaining the reasoning so nobody flips them back.

Toggling stays in the click handler. I only need to make sure the handler calls ShowButtonPicture after it changes the flag, so the picture follows the new state; that still needs checking. A test should cover each flag in both states and confirm the returned index, especially that g_bBlueTable true maps to kBluePicture.